The Explore window in the main form is one of the placeholders for later work. Its label is disabled, and opening a task file only runs the older explore path. Users need a real Explore view they can reach from the main window. Opening a task should make that task current and show it in this view, unless a task is already running.

At present the main window test lists lblExplore with the other not-yet-implemented windows and expects it to be disabled. OpenTaskFile calls ExploreTask(file) directly, and nothing hosts a viewer window. I want Explore to become a tool window that the desktop factories create, the same way Connections is created, using TFormExplore from the viewer. The desktop frontend gets an Explore callback. OpenTaskFile calls it when it is set and falls back to ExploreTask otherwise, so builds without the viewer still behave as before. The callback makes the task current through ExploreTask. It returns early if that fails, which is probably what keeps a running task from being replaced. With an empty path it skips loading and goes straight to showing the tool window and refreshing it. It reaches the form through a new Form() accessor. It then shows the tool window, and if the window is a TFormExplore it calls RefreshExplore.

The test has to move lblExplore from the disabled group to the enabled group beside lblConnections. The actTasksExplore action stays expected disabled. I also need to check that the Explore label is wired to ShowToolWindow(ToolWindow::Explore) when an Explore factory exists.